The integer functions give wrong answers for whole numbers above 2^53. Every double in that range is a whole number, yet gcd, its three-output Bézout form and lcm return values that are not the exact result rounded once. These are values users can type in, so the library should handle them correctly. gcd should return the true divisor with correct coefficients, and lcm should return the true multiple rounded once. The test suite should check all the integer functions against exact integer arithmetic from about 2^50 up past 2^64.

Today extended_gcd takes each quotient as floor(r0/r1) and then forms r0 - q*r1 in doubles. Above 2^53 neither that quotient nor that product need be exact, so the remainder drifts and g may not even divide the operands. lcm computes times(a, rdivide(b, gcd)). The comment above it says b./gcd is exact, but past 2^53 neither that quotient nor the product is guaranteed. So the gcd result can be wrong, and lcm compounds the error.

For gcd, when both operands are whole I plan to take the remainder from fmod, which is exact at any magnitude, and then recover q as round((r0 - r)/r1). The branch for non-whole operands stays as it is, and so does the 4096-step bound that stops it cycling. For lcm I plan to write each operand as an odd number times a power of two using frexp. The odd part then fits in 53 bits, so the odd multiple (ox/gcd(ox,oy))*oy fits in 106 bits in an unsigned __int128. I convert that to double once and scale it by the larger power, which gives a single rounding. The sign follows x*y. Non-finite or non-whole operands, and zero operands, still go through x*(y/g). lcm keeps this route only for plain real dense doubles and leaves the other types alone.

The test should read cases from an included table produced with exact Python integers. It covers gcd with one and three outputs, lcm, rem, mod, factor, isprime, nchoosek, and dec2bin compared as text. Each expected value must be the exact answer rounded once. The test also asserts that each row produced values, so a table row naming a function the test does not know fails instead of being skipped.